The tax wizard marks the company as edited through a store method whose underscore name makes it look private. Its completion handler also keeps its own weak pointer check for a case the continuation already covers. The store's edit-notice call should have a proper public name, and the redundant guard should go, so the wizard reads like the rest of the overlay code.

Today `generate()` applies the answers to `store_.company` in place and calls `store_._touch()` so the change is noticed and saved. I'm giving that store call a real public name, `noteEdited()`, with the same meaning. Every caller has to move with it; the settings page's `saveProfile` is one, and I still need to search the project for any other `_touch` use.

In `openTaxWizard`, the continuation is already attached with `.then(from, ...)`, so it should only run while `from` is alive. That makes the `QPointer context` copy and its `if (context)` check redundant, so I'll capture `from` directly and say why in a comment. One thing I still need to check is a null `from`, because the raw capture then relies entirely on how `then` treats its context.

Tests should pin down three things. Closing the opener before answering gives no callback and no toast. A completed wizard runs `onDone` and shows the toast. Cancelling does neither.